When the exporter visits a terminal today, it says nothing about the terminal's clock or how full its record storage is. A clock that drifts, or a memory about to fill, goes unnoticed until records are stamped wrong or lost. The [Exportador] section should let the operator set how far a terminal's clock may differ from the host's and what fill counts as a warning. It should also say whether a visit may correct a drifting clock: never, only while the host's own clock is synchronised, or always.

The settings header holds the [Exportador] options read once at start-up: simultaneous visits, the visit limit and the mail times. Nothing describes terminal health. The visit and the new health code need three values: a clock tolerance in seconds, a fill limit in percent, and an adjustment policy for AjustarHora= with the values "no", "si" and "siempre". I group them in one HealthLimits struct inside Settings rather than adding three loose fields, so a visit can be handed just the limits it checks against. The tolerance is a std::int64_t because it is compared against the size of a clock offset, which is why cstdint is included. The policy is an enum class (Never, WhenSynchronised, Always), not a bool, because "si" depends on whether the host's clock is synchronised at run time.

The defaults are 120 seconds, 80 percent and Never. So a configuration without these keys still gets warnings but never has a terminal clock written, which keeps the current behaviour of leaving clocks alone. The parser for the section probably still needs to read DiferenciaMaxima=, LlenadoMaximo= and AjustarHora= into this struct. Tests should pin down that missing keys give these defaults, that each AjustarHora word maps to its enum value, and that a fill exactly at the limit warns while an offset exactly at the tolerance does not.